Group expansion in user filters has three gaps. When an include list names a domain group that happens to contain the agent's own service account, expansion puts that account in the login set, so the agent ends up watching its own sessions. Excluding it is still wanted when the list is an exclude list. A domain configured with a search base the directory does not hold should produce clear per-search notices rather than silent empty results. A domain with no configured base should still expand, using the naming context the controller itself reports.

Today a bracketed group entry such as [CORP\zz] is expanded by GroupCheckAndEnum into the members the directory returns: nested groups are followed, and primary-group membership is resolved through primaryGroupID against the group's objectSid. Each member goes into the login set unchanged. Nothing marks the agent's own account as special. If the account that runs the agent belongs to an included group, it is admitted like any other member. On an include list that is not what anyone wants.

The account has to be dropped only where admitting it would be the surprise. Under an exclude list, which I take to be the final argument of SetUserFilter set to 0, keeping it in the expanded set is correct, because the set then drops it from monitoring. The first boolean of SetUserFilter also changes the outcome: with it true, the include case keeps the service account. What that flag means exactly, and where the agent learns its own account name, still need a look before I write the check. The comparison should be case-insensitive, because login keys are lowercased, as corp\sqlaudit shows. I only want to filter members that come from group expansion. The test does not cover an account named directly in the list, so I will leave that path alone.

The fixture needs a user with an uneven-case account name, Audit Service with SqlAudit, placed in zz next to Frank. I put it in zz on purpose, because zz is the group that a widened filter would find. The existing check that frank is not matched after the CORP\ops expansion keeps working. The test then checks three configurations: the include case without the flag yields only corp\frank, the flagged include case yields both, and the exclude case yields both.

For directory failures, a domain whose base is ou=Gone under the real suffix makes both searches fail: the group lookup by objectClass and the user lookup by sAMAccountName. Each failure must become its own notice, prefixed with the controller name, here dc3.corp.example, and the domain-qualified item. The notices should carry the HRESULT 80072030 and the "There is no such object on the server" text. The two messages are worded differently ("Query failed to run (objectClass = group). HRESULT: …" against "Query failed to run. HRESULT … (objectClass=user,sAMAccountName): …"). I will match them with StartsWith so the error tail can vary with the server, and with UnorderedElementsAre because the order of the searches is not part of the contract. The expanded logins for that item must be empty.

When a domain entry has no "base" key, the code should read the naming context from the controller's root entry instead of failing or searching from an empty base. The NOBASE domain points at the same slapd, so [NOBASE\ops] should produce nobase\alice, nobase\bob and nobase\carol. That proves the base was found and that nesting and primary-group handling still work under the flat name taken from the configuration. I need to check whether the configuration loader currently requires the base, and whether a DNS name is required too, since NOBASE gives neither.

These cases join the domains written by writeDomains in the failed-lookup test, alongside the DEAD controller on a closed port. The existing mixed-list assertion still expects exactly one notice for NOWHERE\grp, so the new domains must not add notices to unrelated items. The comment about a failed lookup leaving the rest of the list alone now sits above the new cases. It really belongs to the mixed-list check, so I may move it.